When the service is busy with a long request, such as a prune or a settings reload, asking for its state reports it as Stopped. The service handles one control request at a time, so the state query gets no answer in time and is read as "nothing there". Status displays and any logic that decides whether to start the service then act on a false Stopped. The state query should report Stopped only when nothing is listening. A service that accepts the request but is too busy to answer should count as Running. When it answers, its real reply should still be used.

Today QueryServiceState calls SendServiceControl with kControlInterrogate and a ten-second timeout. It maps any failure to ServiceState::Stopped: a failed connect, a failed send, no answer in time, or an answer outside 1 to 4. Those cases mean different things. A failed ConnectUnixStream means nobody is listening. A connect that succeeds but gets no reply means a listener exists and is occupied, because the service answers requests one by one. Only the first case is really Stopped.

Raising the timeout inside SendServiceControl would not help. It returns only an optional code and cannot say which step failed. So I will build the query from the same pieces directly. I connect first and return Stopped if that fails. I send the interrogate request and return Stopped if the send fails. Then I poll the descriptor for readability for up to 5000 ms, retrying on EINTR. If the poll times out, the service is alive but busy, so I return Running.

If data is ready, I still need the receive, decode and range check. I don't want a second copy of the encode/send/receive code, so I move it into a file-local Exchange helper that takes the connected fd. It gets an alreadySent flag so it can skip the send. SendServiceControl becomes a connect followed by Exchange, and its behaviour should stay the same. The query calls Exchange with a zero timeout. That turns into an unbounded wait in ReceiveExactly, which is acceptable because poll has already reported the socket readable. A peer that closes early probably makes ReceiveExactly fail, which gives Stopped. A poll error other than EINTR also falls through to that read. The cstring, socket and un headers look unused afterwards, but I should check before dropping them. The header comment needs to describe the new Stopped versus Running rule.

The test should run a ControlSocketServer whose handler blocks on one code until a flag is released. A thread sends that code while the main thread queries the state. Another thread releases the flag after about 200 ms, well before the 5000 ms poll limit expires. The query must return Running, and the elapsed time must be at least 150 ms. That shows the query waited and used the service's real answer after the long request finished, instead of giving up and reporting Stopped.